When a note is marked flat or sharp, the triangle glyph drawn in place of its head is big enough to reach the head of a note a third away. It then covers that note's ink, and clicks on that spot can find the wrong note. The marks should stay inside their own head's rows, without touching neighbouring heads. A click anywhere on a mark should pick the marked note.

At present glyphPixelSize draws MarkFlat at two thirds of the glyph size and MarkSharp at full size. buildNote places a mark at the same x and anchored y as the plain head. At 48 px that triangle is tall enough to reach into the rows of a head a third above or below. I'll scale both marks by a shared factor of 0.7, so a flat at 32 px becomes 22 and a sharp at 48 becomes 33. That is smaller than the font would draw them, but it is the simplest way to keep them clear. Then I move the glyph right by half the width it lost, rounded, so it stays centred where the head sits. I also lift it by a small amount, because its ink sits about half a pixel low. The scale and lift probably belong on the builder as markScale and markLift.

This VbmpTest case must expect the new sizes: unit22 and unit33 in place of unit32 and unit48, with 0.75 px taken off both mark tops. Another test that checked ink 3 px below the centre now has to check 1 px below, since the triangle is shorter. The engraving tests should mark one note per generated exercise and check three things: the mark meets no other head, every mark pixel clicks back to the marked note, and revealed rims add at most a pixel of overlap. A flat a third above a locked note is worth its own case.